Callers that are about to write a file at a game path have no simple way to make sure the folder that file goes into exists. They need one call that creates that containing folder and its parents when missing and reports whether it exists afterwards.

Today MakeFolder takes a game path, converts it with ToDiskPath, and walks the disk path. At each '/' and at the end it tries to create the prefix. It finishes by checking with stat and S_ISDIR that the full path is a directory. That only works when the caller already holds the folder path. A caller holding a file path would have to split off the file name in GBK form itself. That is awkward, and probably error-prone with multibyte names. I want a file-path variant, MakeFolderOf, that splits after conversion. On the disk path, cutting at the last '/' is unambiguous.

I move the creation loop into an anonymous-namespace helper that takes an already converted disk path. MakeFolder becomes a thin wrapper around it, and the new function reuses it without converting twice. There are two edge cases. A name with no slash lies in the current folder, so the answer is simply true. A slash at index 0 means the root, so I pass "/" rather than an empty string. The header needs the matching declaration. A test should pin down a nested file path creating all its parents, a bare file name returning true, and "/x" resolving to the root.